The darvelon-cli tool cannot be used reliably on Windows. Log file paths given on the command line do not survive when they contain non-ASCII characters, so `record` and `decode` can fail or touch the wrong file. Stopping with Ctrl-C, Ctrl-Break or by closing the console also needs to end a recording cleanly. Both should work on Windows as they already do on POSIX.

Today `runRecord` hands `options.log`, a std::string, straight to `std::filesystem::symlink_status`, `refuseUnlessRegularOrNew` and the `LogFile` constructor. The string-to-path conversion then goes through the platform's narrow encoding, which on Windows is the ANSI code page and not UTF-8, so names outside it get mangled. The decode command has the same problem with `exportCsv(*log, ...)`. The fix is to get the arguments as UTF-8 in `main`, via `utf8Arguments`, and parse them through `app.parse` rather than `CLI11_PARSE`. CLI11 takes a vector in reverse order, so the vector has to be reversed first. Each place that opens a path then converts once with `pathFromUtf8`. In `runRecord` I build `logPath` once and reuse it for the existence check, the regular-file check and `log.emplace`. The existence error message still prints `options.log` as the original UTF-8 text.

To let a Windows version of `StopSignals` share the header, I move the POSIX `sigaction` array out of the class into a file-level `gPrevious`. The header then no longer needs `<csignal>`. A test should record to a log path with non-ASCII characters, check that `--force` refusal still fires, and check that `decode` reads that same file.